The demo package test for the Vela M3 currently starts the device program, checks its link report, and then closes the device window itself by posting a close message to "Tarvik Vela M3". That hides the behaviour we actually care about: when the package is uninstalled while the device program is still running, the uninstaller should close it. The test should leave the program running through the firmware update and uninstall, and then confirm that the program ended cleanly with exit code 0 because the uninstaller closed it. This way a regression in the uninstaller's shutdown of running programs gets caught.

Right now the test puts the device program in its own scope. It registers TARVIK_DEV_SYNC, listens for the bus broadcast, starts bin/vela-m3, and checks the link report payload and started.log. It then waits for the bus window titled "Tarvik Vela M3", closes it with platform::PostWindowClose, and waits for the process to exit with code 0. All of that finishes before the firmware update and uninstall run. So the uninstaller never has a running device program to deal with, and its job of closing it by window name is never exercised.

I want the program to stay alive across the firmware step and the uninstall. I'll lift the listener, the spy, and the QProcess out of the inner block so they live for the whole test. I'll keep the link-report and started.log checks and the WaitForBusWindow call. That wait matters: it guarantees the window exists before the uninstaller looks for it, so the test can't race the program's startup. I'll add a short comment saying the window title is what the uninstaller uses to close it. I'll drop the PostWindowClose call, and with it the WindowDirectory include, which is probably only needed for that function. I should confirm nothing else in the file uses it.

After the uninstall asserts exit code 0, that the registry key is gone, and that the install location no longer exists, I'll wait up to 30 seconds for the program to finish, with a message blaming the uninstaller if it doesn't. Then I'll check for exit code 0. If the uninstaller killed the process instead of closing the window, the exit code would probably differ, so the code check pins down a clean close and not just termination.

There are some edge cases. If the uninstall assert fails, the QProcess goes out of scope while still running, and Qt will kill it in the destructor, so no stray process is left behind. The firmware update now runs with the program alive. That is probably realistic and fine, but if the updater objects to a running device program, the test will show it. The uninstaller itself has to close windows titled with the device name. I need to check that it already does this; if not, that change belongs with this one. Deleting the location while the executable is still running could also fail on some platforms, so the close has to happen before the files are removed.